Two test files each carry an identical copy of a `WriteAll` helper template that writes a vector of records through a `Writer` at a given version and returns the bytes. The duplication should go: both suites should use one shared copy, so that a fix or change to the helper applies everywhere.

At present, this test file and a writer test file each define `WriteAll` the same way. It is a template over `RecordKind` that builds a `StringSink` and a `Writer<T>` for the given version. It calls `WriteObject` on each record, checks `has_value()` with `EXPECT_TRUE`, and returns `sink.bytes()`. Keeping two copies in step is error-prone, and a third test would probably copy it again.

I plan to move the template into a shared internal test header, `internal/write_all.hpp`, inside the `testing` namespace. That matches how `Bytes`, `Package` and similar helpers are already pulled in from `internal/test_kinds.hpp`. Each file then includes the header and adds `using testing::WriteAll;`, so call sites stay unchanged. The header has to bring in the writer, the sink and gtest itself, because it uses `EXPECT_TRUE`. The behaviour, including the non-fatal expectation on each write, should stay exactly as it is, and the existing tests then act as the check. I also still need to look for other duplicates of this helper.